An administrative credit recorded in the current branch does not seem to reach the cashier's own view of the day. The cash position counts it when filtered by branch, but filtering by the operator who made it probably leaves it out, and that operator may not appear in the user list at all. The credit's receipt should name the operator (code and name) like any other receipt, so both views agree on the same total.

Today the credit's receipt row is written with avulso "N", Acerto "S", usuario "21" and codbanco 1, and the existing test checks those and the historico "ADIANTAMENTO". I suspect the receipt is missing the user code (codusur) and user name (nomeusur) that other receipts carry. The position filter by user and usuariosDoCaixa probably key on those columns, so a receipt without them would count in the branch total but vanish once a user is chosen. The fix is to fill codusur with the logged-in cashier's code (LojaCaixa::Caixa1 in the fixture) and nomeusur with the name ("ANA"). The other route would be to teach the position and the user list to fall back on the text usuario column. That would make one kind of receipt behave differently from the rest, so I would rather write the receipt the same way as the others. The writer of the receipt needs that change, and any other path that creates credits without an order should get a look for the same gap.

The test should pin down several things. The receipt carries codusur and nomeusur. usuariosDoCaixa returns exactly one user, with that code. btnAtualizarClick for branch 2, with and without that user in FiltrosPosicao, gives the same TotalFaturamentoCaixa, and that total is 123456 cents. Comparing the two totals catches a receipt that is counted under the branch but not under the user.